On a fresh demonstration, choosing contingency does not work as a newcomer would expect. The product sale's "Contigência" does not take effect, and the demonstration's service table has no contingency services for either sale screen to send to. A purchase order that itself contains "/", such as "OC-77/2024" with item 7, reaches the note split at the wrong place. Both sale screens should send contingency notes to their contingency service and get them authorised, carrying the form, the time of entry and the justification. Order and item number should reach the note exactly as typed.

I start with the product screen's contingency. `TMontadorNFeVenda::MontarIdentificacao` compares `venda.formaEmissao` with `QLatin1String("Contigência")`. The source is UTF-8, so the literal's "ê" bytes are read as two Latin-1 characters. The combo's text never equals them, and the note quietly stays at normal emission. Switching the comparison to `QStringLiteral` makes it match. After that, the existing `UsaSVCAN` choice between `teSVCAN` and `teSVCRS` by the state's code finally runs. A unit test over a few states, CE and SP to SVC-AN, BA to SVC-RS and "Normal" to none, should pin `tpEmis`, the configured `FormaEmissao`, and `dhCont` and `xJust` being set only for contingency.

The purchase order is a modelling problem. `BitBtn8Click` glues the item number onto `Pedido` with "/". `MontarItens` then splits at the first "/" it finds. With "OC-77/2024" and item 7, xPed becomes "OC-77" and nItemPed gets up to 10 characters of "2024/7". I could split at the last "/" instead, but that only moves the ambiguity, because an order typed with a "/" and no item would lose its tail. The honest fix is to keep the item in its own field, `ItemPedido`, on `TItemVendaProduto` and carry both as typed. The grid and the "Pedido …" text in the taxpayer information still want the joined form, so a small helper, `PedidoComItem`, joins them and leaves off the "/" when the item is empty. Every brace-initialiser of the struct, in `DadosDaTela`, `totalizarPedido`, the unit tests' `Item` and the second item in `TotaisICMSSaoOsDosGruposDosItens`, needs the extra member placed before `CFOP`.

For the demonstration, the test fixture builds its service table inline with only the state's four services. Contingency would then have nowhere to go. The table should match the one the demonstration's run script writes, with the state's services plus both contingencies' services at the local authority. So I read it from the demonstration's resource and replace an `@URL@` placeholder with `sefaz_->URL("")`, probably using `SubstituirTodas` from the XML/HTML utilities, hence the new include. I also write it into the test root, so the application loads the same table the authority does.

The new end-to-end test repeats the steps of the existing sales, so I pull them into fixture helpers. `EscolherCanetas` and `AdicionarEEmitir` cover the product sale, and the CNPJ quick-registration test then uses them too. `VenderAtivo` takes the form of emission and returns the stored XML, so the IBPT asset test and the new test share it. That helper's lookup must filter `VendaNfe` by the company's CNPJ, because in the new test a product note to a CPF already exists.

The new test drives the product screen in "Contigência" to a consumer CPF, where `Edit52` should read "9". It types the order key by key with `QTest::keyClicks`, so the real editing path runs, and then issues the note. In the stored XML it checks tpEmis 6, `dhCont` at midnight of the fixed test date with the -03:00 offset, and the justification. The XML carries the justification without accents, while the unit test sees "MANUTENÇÃO" on `ide.xJust`. It also checks xPed "OC-77/2024" and nItemPed "7". It then sells the asset in "Contigência-SVRS" and expects tpEmis 7 with the same time and justification.

A couple of edge cases need a look. An empty item with a non-empty order must leave nItemPed empty, and the infCpl text must read "Pedido OC-77/2024" with no trailing "/". The unit cases also include "4510" with item "12" to confirm the plain order still joins as before. I should also make sure the avisos list stays empty for the contingency product sale, so that no warning is hiding a fallback to normal emission.